A card script can create widgets without limit: every widget constructor call binds a new native widget to its object, so a runaway or hostile script can exhaust memory. Each script instance needs a cap on how many widgets exist at once. Past the cap, constructors should throw a RangeError, with a bounded amount of logging.

Today, Bind in the widget binding header takes the new object and widget, fills the internal field and sets up a weak handle. It cannot refuse, so the constructor has no way to signal failure. I'll make Bind return bool: false means nothing was bound. The UI constructor can then throw a RangeError when it gets false. I'll also add a per-isolate setter for the limit and an owner name for the log line. With no limit set, there is no cap. The count follows the registry's live cells. A widget counts from binding until its weak callback has run, so collected objects free their places.

Logging is the subtle part. A loop that keeps hitting the cap must not flood the log. So I'll report once and stay quiet until the count drops to half the limit, at which point the flag resets in the weak callback. Setting a limit also resets the flag. The log call must run outside registry_mutex. The deep-tree test probably needs fewer widgets to fit under the cap. A new test should pin down the RangeError, that nothing is created, the single log line, its re-arming at half, and collected widgets freeing their places.